Several test fixtures repeat the same multi-step setup to build a main window around a document, with a fake clock and fake dialogs. The repetition is error-prone, and the order of the steps matters. Each test should build the window through one shared path so the fixtures stay consistent and are easier to maintain.

Right now each fixture's init builds a CMainFrame from the document by hand. It attaches the fake dialogs with SetDialogs, gives the view the fake clock with SetClock, and calls OnNewDocument on the document. It then resizes the frame to 820 by 560 and calls the view's OnInitialUpdate. The same sequence is copied between at least two test files. The differences are that one of them calls AnswerDialogsAtRandom before the dialogs are attached, and the other connects beepRequested between SetDialogs and SetClock. If the order drifts, or a step is missed in one copy, the tests end up running against a window set up differently.

I plan to move this into a shared test-support helper that takes the document, clock and dialogs and returns the owned frame. Both fixtures would then make one call. The things each fixture does afterwards stay where they are: connecting beepRequested, NoteDocumentGenomes, show, and the exposure wait. The dialogs must be fully configured before the helper is called, because the helper only keeps a pointer to them. Other tests with the same copied setup probably need the same change and are worth a search.